When the read-ahead block fails partway through a round trip, the receiver loses information. A message that cannot be parked on the hold pipe ends up answered with a made-up outcome instead of an error. A message too large for the reply, or any other error, leaves only a bare marker, with no code, no text, and no sign of whether a message was consumed and lost. The program should see the real error, with its code and text, after the messages that were delivered, and should learn when one was lost. Separately, receives that give a non-zero time-out should be recognised too, not only the no-wait form.

Today the block receives messages in a loop and builds a reply from them. When a message has to go on the hold pipe, it only acts if send_message returns 0. On any other status it falls through to the size check and appends the message's pieces as if nothing went wrong, so the program gets an answer the server never gave. A message that would push the reply past cap ends the loop with a bare 'X'. That message has already left the real pipe and is gone, and nothing says so. The exception handler also writes 'XZ' and nothing more. ParseReply turns 'X' into batch.broken, and the connection then sends that pipe's receives straight to the server. The failure itself is never reported.

The fix is to make every early end an error that carries its code and text. The hold-pipe failure and the oversized message should both raise, with raise_application_error -20001 and -20002 and messages naming the pipe and status, or the sizes. That way they go through the same handler as unexpected errors. In the handler I keep buf, because the messages already in it have left the pipe and must still be delivered. Then I append 'X', the code, the error stack and backtrace, and a lost flag. I could emit different tags for each cause, but funnelling everything through one handler keeps the reply grammar small and reports all of them alike. To reuse the code-and-text part without the leading 'E', I split TM_ERROR so its fields stand alone and TM_ERROR is built from them.

Knowing whether a message was lost needs a flag in the block. I add taken, set TRUE right after a successful receive and reset to FALSE once the message is either in buf or safely on the hold pipe. If the handler runs while taken is TRUE, that message is lost and the handler writes '1'; otherwise it writes '0'. ParseReply reads the failure the same way as an error outcome, takes the flag as exactly "0" or "1", and rejects anything else. It stores the error and the count in the batch in place of broken. The connection side has to change to match. Pipes are no longer flagged for direct receives; the error is kept per pipe and reported by the receive after the delivered messages. LostMessages gives the wording for messages that could not be shown. The hold pipe name gets a fixed 'TM$HOLD$' prefix ahead of the session name, probably so these pipes are easy to tell apart. Anything else that builds or matches that name still needs a look.

Recognise only accepts a receive whose literal ends in "', 0); end;". A program that waits on its pipe never gets read-ahead at all. I change Unquote to hand back what follows the closing quote instead of comparing it against a fixed tail. A small check then accepts ", " plus a single expression plus "); end;". The expression must be non-empty and contain none of quote, parentheses, semicolon, comma or colon, so it is one argument with no binds. Only "0" counts as no wait; anything else, a number or a constant like dbms_pipe.maxwait, sets wait. Purge still requires exactly "); end;" after the name.

There are edge cases. A doubled quote inside the pipe name must still unquote correctly, with rest starting after the true closing quote. A time-out of " 0" or "00" counts as a wait under this check, which errs toward waiting. A failure raised before any receive leaves taken FALSE and reports '0'.

Tests should cover the following. ParseReply accepts an 'X' with code, text and both flags, rejects a missing or malformed flag, and keeps the messages before 'X'. Recognise accepts "0", "5" and a named constant with the right wait value. It rejects quoted, comma-separated, bound or empty time-outs, and purges with anything trailing.